The online template room has three problems. When the upper page fails to load, the room keeps showing the loading spinner until the poll limit runs out. When that limit is reached, the panel is told, but the room itself never switches to the offline page. The category list is fetched on the UI thread, which blocks it. The room also assumes the service's category ids run without gaps, so once an id is missing, choosing a category sends the wrong one. A failed page should show the offline view at once. Categories should load without freezing the window, and every choice should query the right category.

At present, OnLoadingTimer counts ticks and, once m_nPollCount reaches kLoadingTicks, only sends WM_PV_PAGE_TIMEOUT to the parent. The room's own views stay as they were. A page that reports IsNavigateError is not treated as a failure. It is just never taken as loaded, so the timer keeps polling until the tick limit, and the user watches a spinner for a page that has already failed. I want a navigate error to count as failure on the spot. Both failure paths should show the offline page before the parent hears about it. UpdateLoginView already has that exact sequence for a dead network, so I'll move it into a ShowOffline helper and call it from both places.

In the helper, I add a null check on m_pLoadingPage before Animate. UpdateLoginView checks every page pointer first, but OnLoadingTimer only checks m_pPageUp. The Show calls take raw pointers and probably tolerate null, but Animate is a member call and would not. Once the failed case is handled up front, the loaded check no longer needs its own navigate-error test.

The category side has two faults. FillCategories calls QueryCategories synchronously whenever LookupCategory(0) misses, which is a network round trip on the UI thread. It then walks ids 0 to count minus one and skips the missing ones, so the chooser's index matches the id only while the service has no gaps. Meanwhile InitCategories, RefreshOnlineState and OnQueryCategory all pass the chooser index straight to QueryCategory as if it were an id. The query object now runs its work on the shared BackgroundWork queue and sends completion messages to its owner. So the category fetch should go the same way: start it through the query object, show the status indicator, and handle a WM_PV_CATEGORIES_DONE message that takes over the fetched list, fills the chooser, and then queries the selected category. The query class has to provide that start, the handover, and a way to list its ids in ascending order. I still need to check those pieces in that class.

To fix the gaps, I keep a vector of ids in chooser order and translate positions through one lookup that returns -1 outside the range. QueryCategory then treats a negative id as nothing to ask for and just hides the status. Because the chooser is built from the id list itself, a name that fails to resolve becomes an empty string rather than being dropped. That keeps positions aligned with ids. I'm choosing this over keeping index-as-id with a guard, because the gap case is the actual bug and a guard would only hide it.

Now the edge cases. An empty id list must not mark the categories as filled, or a failed fetch would never be retried. If the handover fails, or the user has logged out by the time the list arrives, the status indicator must still be hidden. RefreshOnlineState can run before InitCategories has made the query object, so it has to require m_pQuery. The shared path for InitCategories and RefreshOnlineState becomes one QuerySelectedCategory that either starts the fetch or queries the selected id. The header needs the new members, including the vector include.

Tests should pin down four things. First, a navigate error shows the offline page and sends the timeout message on the next tick, without waiting for the limit. Second, reaching the tick limit also shows the offline page. Third, a service whose category ids have a gap maps each chooser position to the correct id, both on the initial query and when the user picks a category. Fourth, an empty category reply leaves the room ready to fetch again, and the status indicator never stays visible after a fetch that produced nothing.